The uninstaller should remove only what the installation added, and nothing that was there before. Today a registry value that fills the whole 512-byte read buffer with no terminating zero is still taken as text. A shell-folder path cut off that way can point at the wrong place, and shortcuts would then be deleted there. Such a value should count as unreadable instead. The open and close calls for keys and file searches are also paired by hand in each function, which makes it easy to leak a handle on some path. Every handle should close on every path.

`ReadValueText` queries a value into a buffer of `kUninstallValueBuffer` bytes. On success it keeps the bytes up to the first zero, or all of them when there is no zero. The second case is the problem. If the data is at least as long as the buffer and has no zero, what comes back is probably the start of a longer string, not a whole one. `SweepShortcuts` builds delete paths from the start-up, desktop and programs folders it reads this way. A cut-off folder could lead `InShellFolder` and `DeleteFile` to a different place from the one the profile names. I want that case to report `platform::err::MoreData`, so it behaves like any other failed read. Data shorter than the buffer with no zero is still taken whole, because registry strings can lack a terminator and the whole value fits. The condition is: no zero found and size at or above the buffer size.

The other half is handle ownership. Right now every `OpenKey` is followed by a `CloseKey` written by hand. `SweepShortcuts` closes a key its caller opened. `RestoreImageAssociations` closes `root.key` at the end, and `OnlyDeferredFilesIn` calls `FindClose` after its loop. I don't see a leak in these paths today. But the pairing depends on every early return and `continue` being right, and the fault-injection test counts open handles after every run. The companion file adds `OpenRegKey`, which returns a `platform::ScopedRegKey` that is empty when the open fails. I'll use it here so that one owner closes each handle. I'll do the same for the search with `platform::ScopedFind`, whose interface I still need to check.

I could wrap each call site in a small guard, or keep the manual calls and review them again. Putting the owner in the types is better: it makes the closing follow from the structure instead of from careful reading. `AssociationRoot` then holds a `ScopedRegKey`. `OpenAssociationRoot` moves the opened FileExts key into it, and otherwise wraps `platform::kClassesRoot`. The fallback root was closed unconditionally before too, so wrapping it keeps that behaviour, and I'll note in the comment that closing it is harmless.

`SweepShortcuts` takes the key by value, and its callers move it in. It must still close the key after the three reads and before touching any files, as it does now, so I'll call `Reset()` at that point and not wait for scope exit. In `SweepLoadedUsersShortcuts`, the user key has to outlive the Shell Folders key opened below it. Declaring it first in the loop body gives that order. In `RestoreImageAssociations`, each extension key closes at the end of its iteration. `FindNext` now takes `search.Get()`. I need `<utility>` for `std::move`.

The companion registry-helper file gets the same treatment in `CleanLoadedUsers`, `DeleteRegistrationEntry`, `DeleteKeyTree` and `DeleteKeyIfNoSubkeys`. `OpenRegKey` is declared in the shared header with `[[nodiscard]]`.

The single-fault test should pin this down. It should check that open handles are zero after every run, except when the failed call is `RegCloseKey`, and that exactly one fault was injected. Registry leftovers should be grouped per key, with the root in the key name, not lumped together as one "registry" group, so that one failure can leave at most one key. The test should also check that every `C:` line from the file dump taken before installation is still there afterward. That last check is what catches a wrong-folder delete from a cut-off path.